Amount columns in CSV exports are written from doubles, so a sum such as 0.1 + 0.2 can come out wrong in the cents. Very large sums cannot be held to the cent at all. Exported amounts should always be exact to the cent, with nothing lost on the way to the file. Files must still look byte for byte as they do today, so existing spreadsheets and imports keep working.

Today CsvCell::number takes a double and a decimal count. The writer's number_text prints it with QString::number(..., 'f', decimals) and uses a threshold to snap values that round to zero, so that no "-0.00" appears. The amounts already live as Money elsewhere, and the list export converts them to double through RawRole before writing. Any sum that is not an exact double, and any sum beyond the range a double holds to the cent, can drift. I will make the cell hold a Money and format it with Money's plain_text. Whole cents cannot produce "-0.00", so the threshold logic and the decimals field go away. Only amounts use this cell, so keeping a double overload would just invite the old loss.

The list export has to check for a Money metatype instead of Double. Tests should cover 0.1+0.2, a lone negative cent, the largest enterable amount and the int64 extremes. They should also check that output matches the old two-decimal double printing byte for byte across a wide spread of cents.